The Messages database reader promises to open only a regular file and to fail at once for anything else. The real concern is never hanging on a pipe, a device or a socket. Those should still fail at once with the open error. Paths that are not plainly regular files but do lead to a readable database should not be refused for that reason alone. The documented behaviour of `canOpen` and the other calls should say exactly this.

Today the comment above `canOpen` says every call opens a regular file only and fails at once with the open error for anything else. That rule is stricter than the goal. The goal is that a call never blocks on a FIFO, a character or block device, or a socket. A blanket "regular file only" check probably also turns away a path that resolves to a real database, such as a symlink, depending on how the type is tested. So I'm narrowing the rejection to exactly those three kinds. They still fail immediately with the open error and never wait. The few-second wait on a database another process has locked stays, and so does the immutable fallback for a WAL database whose shared-memory file cannot be opened.

The implementation that does the type check needs a look so that it matches the new wording, and the comment must describe only what the code actually does. Tests should pin down four cases. A named pipe at the path makes `canOpen` return false promptly rather than hang. A socket gives the same result. A symlink to a valid database is probably accepted. The locked and read-only-copy cases behave as before.